The main window's text field has no name for screen readers. It has no caption, so Windows' accessibility has nothing to call it. I want it named in both languages without changing what is on screen. Every control the keyboard reaches should also have a name that no other control shares.

The keyboard shortcuts also need real testing. Ctrl+S, Ctrl+Shift+S, Ctrl+Shift+C, Ctrl+C, Ctrl+P and F1 should each be checked by actual key presses with the focus in the text field. So far only posted key messages have been checked, and they skip the foreground window that real keys must go through, especially under wine.

The driver currently checks that each list and field comes straight after its label among the window's children. The text field is left out of that list. Instead the driver asserts that the text field is the window's first child. Nothing before the field gives it a name, so a screen reader meets an unnamed edit box. The keyboard checks are thin as well. F1 is only tried through PostMessageW of WM_KEYDOWN to the field, and the other shortcuts are not tried at all. A posted message reaches the window whether or not it is in the foreground, so it proves nothing about what a user pressing the key gets.

For the name, the window creates a static with the field's name just before the field and hides it at once. MSAA and UI Automation both take a static before an edit as its name, even when the static is hidden, and no one sees it. Setting the field's own window text would not work, because that text is the field's content. A custom accessibility provider would be far heavier than a hidden static. Since the static must come first among the children, the driver now expects it as the first child and not visible. I add the pair of the new label and IdMemo1 to the front of the labelled table. I also tighten the neighbour check so that a null predecessor cannot pass when a control is missing.

To check names as a screen reader would get them, I model Windows' rule in the driver. An Edit or ComboBox takes the text of the nearest Static before it among its siblings. The search stops at a control that has both WS_GROUP and WS_TABSTOP. Any other control takes its own text. The access key's '&' is dropped through Shown in both cases. I then walk every keyboard-reachable control, from the field through the buttons to IdLabel17 and the preview. For each one I print "name ID TEXT" and require a non-empty name that no earlier control has.

Real key presses need the window in the foreground with the focus in the field. A helper calls SetForegroundWindow, then joins the program's input queue with AttachThreadInput so that SetFocus takes across threads. It then polls GetGUIThreadInfo up to 100 times, 20 ms apart, and reports whether both took. Clicking a button keeps the focus on that button, so I refocus before every shortcut. Under wine, once the console of a started program closes, no window is in the foreground and pressed keys go nowhere. For that reason F1 is pressed for real before the page opener runs, and only then posted as before.

The shortcut checks cover each key. Ctrl+S and Ctrl+Shift+S must each open the save dialog, and its file-type box (0x470) must show the bitmap or metafile filter. Escape must close the dialog, with IDCANCEL posted as a fallback, and the file count must stay unchanged. For Ctrl+Shift+C, I first take the metafile the Copy vector button puts on the clipboard and then empty the clipboard. The keys must bring up the same notice, Enter must close it, and the same bytes must end up on the clipboard. Ctrl+C with the whole text selected must stay the field's own copy, so the clipboard gets the text, no CF_ENHMETAFILE, and no message. Ctrl+P with the print button disabled must do nothing.

Printing by shortcut gets its own print mode, "ctrl-p". It brings the window forward and presses Ctrl+P instead of posting BM_CLICK, and otherwise behaves as "ok". The mode has to be added to the "ok" exclusions and to the usage text. The new label id is appended to the control ids. The name text TextFieldName probably still needs entries in both languages.